The champions table form does not look like the classic table it is meant to reproduce. When the form opens after a game, the table should keep its old colour scheme: the row of the current player on a bright green background with black text, every other row on silver with navy text, and the column headings on black with yellow text and a red frame. At the moment these colours are not reliably what appears on screen. The old look matters to players who know it, and a regression should be caught automatically.

The form fills `StringGrid1`, a `TChempGrid`, from the saved table. When `ChempMode` is 1 and `CurChemp` is set, showing the form runs `FormActivate`, which merges the current player into the list, sorts it and selects that player's row. An existing test already checks this: after a game the file holds three entries and row 0 is selected. Nothing yet checks how the grid is drawn. The palette the table should use is probably not applied consistently, or it is left to the platform style, which draws its own selection highlight and header look.

So the work is in the grid's painting. Cell backgrounds and text colours should come from the table's own scheme and not from the style palette. The selected row gets green (0,255,0) with black text. Other rows get silver (192,192,192) with navy text. The horizontal header gets a black fill, yellow text and a red frame around each section. I would rather paint these colours explicitly than tune a stylesheet or palette. Styles treat palettes as hints, and a selected-and-focused cell in particular tends to get the platform's highlight. Only explicit painting makes the result the same on every platform and style. The exact hook, whether a delegate, a paint override or a header subclass, still needs a look at what `TChempGrid` already does.

Edge cases shape the test. The selection colour must reach the last column as well as the first, so a column-limited highlight or a gap at the right edge would show up. Header text is anti-aliased, so its pixels are blends. I check only solid fills for exact colours, sampling a couple of pixels in from the cell or section edge. The frame is sampled at offset 0 of a section. For text I scan a whole cell or header section for any pixel of the right hue, and also confirm that the wrong hue is absent: a selected cell must contain no navy, and an unselected one no black. The header check looks for yellow only.

The test saves two players, Ann and Bob, and sets `CurChemp` to Bob with the same record, so the merge keeps two rows and Bob sorts to row 1. It asserts the selection first, so a failure in sorting or merging shows up as that failure and not as a puzzling colour mismatch. Then it grabs the form into a `QImage` and maps coordinates from the viewport and the header into form coordinates through `visualRect`, `sectionViewportPosition` and `mapTo`. That keeps the test independent of the current column widths and fonts. The includes for `QHeaderView` and `QImage` go into the test file.

Each exact-colour expectation reports what it sampled and where, so a failure points at the exact region. The form is hidden at the end so it does not leak into later tests.